When the main window starts maximized, the MDI children get the wrong heights. The saved normal placement can also come back wrong. Qt gives no resize from the normal size and no normal geometry for a frame that is maximized before it is first shown. The children's heights should follow the frame, and the frame's normal position and size should be kept correctly across sessions.

Today resizeEvent computes the delta from e->oldSize() and bails out when that size is invalid. FormDestroy saves normalGeometry() when maximized. A frame that is restored with setWindowState(Qt::WindowMaximized) before showing never gets a resize from its normal size to its maximized size. It may also have no valid normalGeometry(). So MDIHeightDeltas miss the jump, and the saved placement can be empty. I'll track the normal geometry myself in moveEvent and resizeEvent whenever the frame is not maximized, minimized or full screen. NormalFrameGeometry() will prefer Qt's value when it is valid and non-empty, and fall back to mine otherwise.

For the heights, I'll keep children_frame_height_, the frame height the children were sized for. I'll measure each delta from it, skip events while the frame is not visible, and do nothing when the delta is zero. The children's placement code can then store the frame height alongside its own. On load it sets the value through SetChildrenFrameHeight, instead of scaling back to the normal height, which could fall below the minimum. A test should start maximized and check that the child heights and the saved normal geometry are correct.